Plain text drawing objects can hold only single-byte Western text, so characters such as Cyrillic are lost when a project is saved and loaded. Plain text should keep full Unicode. Stored RTF should also be readable as text, with non-ASCII bytes decoded in the code page the RTF declares.

Today TDrawText::Text is a QByteArray of Windows-1252 bytes. The writer decodes it before writing the string. The reader re-encodes UTF-8 values back to Windows-1252, so anything outside that code page is lost. Draw decodes the bytes again, falling back to Latin-1 when no converter exists. I am making Text a QString that is written and read as it is. The test now stores "Café € Привет" in a plain text object, so it needs a UTF-8 round trip.

RTF stays as bytes, because its meaning depends on its \ansicpg. The test RTF declares 1251 and carries raw Cyrillic bytes. Checking or showing that content needs a text form. I declare RtfAsText next to the stream helpers and implement it beside RtfCodePage and CodePageToUtf8. Pure-ASCII RTF goes straight through QString::fromUtf8, since it needs no conversion. Any other RTF is converted from its declared code page first. Escaped \'xx sequences are ASCII, so they are left alone. A test should check that the 1251 RTF reads back as Привет and that the plain text survives a save and load unchanged.